The controls layer offers much more than the program's windows use: extra alignments and bevel shapes, setters nobody calls, an editable memo with a WantReturns switch, pictures loaded after construction with centred or proportional drawing, radio groups that can be cleared by index, and a thumb-position query that only tests need. Each of these adds behaviour that must be kept right and tested without serving any window. Cut the layer down to what the windows need, state the remaining behaviour plainly, and keep the existing windows working as they do now.

The header declares a broad, VCL-shaped surface. TAlignment has three values and TBevelShape has seven. TTrackBar has SetMin, SetMax and ThumbRect. TRadioGroup exposes Columns and a changeEvent override, and SetItemIndex clamps its argument, unchecking the current button through a non-exclusive detour when the index drops to -1. TCustomLabel has SetCaption, AutoSize and its own changeEvent. TBevel reports Style. TButton lets the modal result be changed after construction. TMemo carries ReadOnly and WantReturns with its own keyPressEvent. TImage has Center, Proportional and LoadPicture, and its destRect takes the picture size. I still need to go through every caller in the project. My working assumption is that the windows use only left-justified and centred text, frame and bottom-line bevels, read-only memos that keep Enter, and pictures named when the control is built.

Each unused path has a cost. The clamp-and-uncheck branch in SetItemIndex works around an exclusive group's refusal to clear itself. The memo's Enter handling has three cases. TImage's placement logic has three modes. All of these need tests and careful reading, yet nothing in the program exercises them. I would rather delete these paths than keep them correct for callers that do not exist.

Some removals change behaviour, and I need to state those changes precisely. SetItemIndex now ignores any index outside the range of 0 to count−1, including -1. A group that starts with ItemIndex -1 still shows nothing checked, because no button is ever set. TMemo becomes read-only by construction. Its comment now says the text can be selected and copied but never changed, and that Enter stays in the focused memo. This matches the old WantReturns-and-ReadOnly case, where Enter never reached the default button. TImage reads its picture only from the props. An unreadable path makes the constructor throw Exception, where previously LoadPicture threw. Canvas still throws when the control holds a picture read from a file. The TCustomLabel and TRadioGroup changeEvent overrides go away. They probably kept the caption or layout in step with run-time changes that no longer happen, but I will check that nothing depends on them. The label comment now says derived constructors call showCaption after their place is set, so auto-sizing sees the final geometry.

In the source file, the geometry and tab-order boilerplate and the font-to-palette helper move into a shared support header used by several controls. That keeps the "colour only for active and inactive, so disabled stays grey" rule in one place rather than copying it. QStyleOptionSlider is no longer needed there, because ThumbRect is gone.

The thumb query existed only so tests could aim clicks. Instead of keeping public API for that, the tests get a small subclass of TTrackBar that calls initStyleOption and subControlRect itself. This is possible because initStyleOption is reachable from a derived class. The test file also needs the forms and rich-edit headers for a window built the way the program builds its windows. The rich-edit header's comments are tightened in the same spirit, since it too is now read-only.

Tests should pin down several things. An out-of-range SetItemIndex leaves the checked button unchanged. Enter in a memo never triggers the dialog's default button, and typing never changes the memo's lines. A TImage given a missing or unreadable picture fails to construct, while Stretch still fills the control. Frame and bottom-line bevels put shadow and light pixels where Lowered and Raised say and leave the rest untouched. Tab order through a window whose controls are created out of order follows TabOrder, with the radio groups entered at their checked button.